The group and field code passes secret-dependent conditions around as plain `bool` or bare `uint64_t` 0/1 words. Nothing in the types separates a constant-time condition from one that callers may branch on. The only guard is comments, and callers convert freely with `!= 0` or `? :`. I want these predicates (equality, validity, small-order checks, sign and zero tests, the decompression sign bit) to return a dedicated constant-time condition type. Anywhere the code branches on such a value should have to say so explicitly, and functions that branch should be marked as variable-time in their names, so reviewers can spot them.

In the group code today, `equal`, `is_valid` and `is_small_order` return `bool`. Inside, they AND together `uint64_t` results from `fe_equal` and `fe_is_zero`, then collapse them with `(x & y) != 0`. `DecompressState::sign` is a raw `uint64_t` taken from `in[31] >> 7`. `decompress_finish` branches with `if (!root.is_square)` on a plain word. `compress` and `compress_batch` shift `fe_is_negative(x)` straight into the top bit. The field layer already returns 0/1 words, and there is a local `ct_eq` helper. Masks come from `field::ct_mask`.

The problem is not a wrong result. It is that the type system gives no help. A `bool` or `uint64_t` can be branched on by accident, and nothing shows where a constant-time value turns into control flow. The header comments ("constant-time", "1 when ...") are the only documentation. Now that a shared `ct::Choice` type is included from `ct/choice.h`, I'll route everything through it. It is built with `from_bit`, combined with `&`, `|` and `!`, read back with `.bit()` or `.mask().word()`, and the way to branch on it is `ct::to_bool_vartime`.

I prefer this to adding more comments or a typedef. A distinct class stops implicit conversion to `bool`, so any branch has to go through a named call that is easy to find. The field functions `fe_is_negative`, `fe_is_zero` and `fe_equal` change their return types to match. `fe_cmov`, `fe_cswap` and `fe_cneg` take the type too, so `fe_cneg(root.root, s.sign)` keeps working once `sign` is a `Choice`. In the group file, `equal` and `is_valid` become single expressions combining `Choice` values. `!fe_is_zero(p.Z)` replaces the old `1 ^` trick. `is_small_order` just forwards `equal`. The byte-writing sites call `.bit()` before the shift, since they need an integer there and writing a public encoding bit is fine.

Decompression really does branch on validity. Encodings are public, as the existing comment says, so early return is acceptable. Still, I rename `decompress` to `decompress_vartime` and `decompress_finish` to `decompress_finish_vartime`, and the branch uses `to_bool_vartime`. The name then carries the warning, and the header gets a comment limiting it to public encodings. The x = 0 case is unchanged: `fe_cneg` of zero is zero, so either sign bit is accepted.

Callers elsewhere need to be updated and still need a look. Anything calling `decompress` or `decompress_finish` (batch decompression, signature verification, probably tests) must use the new names. Anything that treats `equal`, `is_valid` or `is_small_order` as `bool` must now call `to_bool_vartime` or `.bit()`. In the table-scan helpers, the old `ct_eq` and `ct_mask` use becomes `ct::eq(...).mask().word()`, and the two `cneg` overloads take a `Choice` named `negate`. The field tests compare `.bit()` against 0/1 and pass `Choice::yes()` or `Choice::no()` to the conditional moves. Group tests will need the same treatment.

Tests should pin down that behaviour is unchanged. `fe_is_negative`, `fe_is_zero` and `fe_equal` give the same bits as before, including `fe_is_zero` of p being 1 and p − 1 being even. `sqrt_ratio` flags and roots are unchanged. Conditional move, swap and negate behave correctly for both choices. `decompress_vartime` round-trips with `compress`, rejects non-squares, and accepts both sign bits for x = 0. `equal`, `is_valid` and `is_small_order` give the expected bits on the identity, on small-order points and on ordinary points.